Two problems show up with psqlODBC behind the repeater. First, asking a described column for the column count (SQL_DESC_COUNT, or ODBC 2's SQL_COLUMN_COUNT) fails with HY092, although the count belongs to the whole result and every driver should answer it. Second, psqlODBC sends some bound inputs wrongly. A float is written with seven digits and may not read back as the same real or decimal. A timestamp bound to a text type loses its fractional seconds. Both should work as ODBC specifies.

Today colAttribute renames SQL_COLUMN_COUNT to SQL_DESC_COUNT and passes it to the driver with the column number, as with any other field. psqlODBC rejects that for a column it has described. The count does not depend on the column, so I answer it from numResultCols. I write the count into numericAttribute only when the call succeeded and the pointer is non-null, and I return that call's code. Then the driver never gets this field for a column, and the readiness check before it still applies. Handling only the ODBC 2 name would leave SQL_DESC_COUNT broken, so both take the same path.

For the values, I add a predicate, writesValueItself, for the cases where the repeater should send its own text instead of the driver's conversion. It is true only for Postgres, and only when the C type is SQL_C_FLOAT or is a timestamp-family C type bound to a text SQL type. bindParameter uses it for input parameters, after resolving SQL_C_DEFAULT, and binds a shadow as SQL_C_CHAR. It limits this to input because output values flow the other way. Tests should check three things against Postgres: the column count comes back for a described column, a float parameter round-trips exactly, and a timestamp sent to a text column keeps its fraction. Another driver should see unchanged bindings.